Multiplayer in the front end is only a shell today. The select and lobby screens are plain pages with widgets bound to options that do nothing: hosting, joining a listed game, setting the address, editing the lobby's names and settings, toggling ready and pressing start have no effect. The lobby offers only two game types and has no chat. A finished network game simply drops back to the main page with no results. The menus should actually host and join sessions, run the lobby, launch the network mission with the session handed to the game, and show a multiplayer score screen at the end.

Right now BuildPages makes mpSelectScreen and mpStartScreen through the generic page helper, from "MPSelect.ZKT" and "MPStart.ZKT", so they are bare FrontEndPage objects. The options their widgets use, hostRowAction, hostAction, hostAddress and the lobby's player, session, setting, team, game type, start and back options, are plain MenuOptions with nothing behind them. ShowMultiplayerScore takes no arguments and just calls ReturnToMainPage, and a comment says as much. The lobby's game-type choice lists only texts 3000 and 3001.

What is missing is behaviour, and it needs somewhere to live. I want dedicated page classes, MpSelectScreen and MpStartScreen, that own the networking state: enumerating hosts for an address, hosting, joining the selected row, and in the lobby holding player names, session name, the two settings, team, game type, ready state, starting and leaving. The front end then only wires its options to them. I turn those options into ActionOptions so each one can carry an execute or setValue callback that forwards to the page. The other route the code suggests is to keep the generic pages and put the network logic into FrontEnd's own handlers. That would spread session state across the front end and make it hard to test the screens alone. The pages now become ownedScreens_ entries like singlePlayerPage and videoPage, so Release must stop nulling them in the shared chained assignment and reset them on their own, as typed pointers.

The back button needs care. It passes option 0 when it pops the lobby, so its setValue calls Leave only when the uint8_t value is 0. That way the session is torn down exactly when the player backs out. The setters decode their void pointers as SharedString for text and int32_t for numbers. A ChatWidget goes onto the lobby after the eight player rows, so widget indices after the rows move by one, and tests that count widgets have to follow. The game-type list grows to include 3002 and 3003.

Starting needs a front-end entry point, StartNetworkGame(mission, kind, client, server). If there is no state stack or no game, nobody can take the session, so I disconnect the client and delete both objects instead of leaking them. Otherwise I close any old network on the game and hand it the client and server before calling StartMission. The loading screen's start barrier takes them when it is built, so the order matters. Then I set session.zone to -1, start with episode 0 and text base 10020 + 400 * mission, and set the loading screen's kind.

ShowMultiplayerScore now takes a MultiplayerScoreTable. It returns to the main page, then builds an MpScoreScreen with the credits font, copies the four titles, the rows and the kind, and pushes it via Replace into a new mpScoreScreen_ slot. Release must free that slot along with the other score and ending screens. The header needs the forward declarations, the typed members and a MultiplayerScore() accessor, and the override signature on the game-facing interface changes too, which I still need to check.

Tests should cover the wiring, such as the lobby having 16 widgets with the chat widget at index 8 and the four game-type texts. They should also run a whole hosting flow: from Main into MP Select with port 0, so the system picks the port, then Host into MPStart with the stack MPStart, MP Select, Main and Hosting() true. The own row should show the settings' player name, the start button should be disabled until ToggleReady, and pressing Return on start should reach the mission loading screen with the session handed over.